The golden-sample tests find their sample folders through a hard-coded absolute path, /work/shared/samples. On any machine or checkout where the samples live elsewhere, the tests find no files. The sample location should be resolved in one shared, configurable place so the tests run anywhere.

Right now this test file defines its own kSamples constant set to "/work/shared/samples". SampleFiles joins it with the requested folder name and lists that directory. Because it passes an error_code to directory_iterator, a missing directory does not throw. It just yields nothing, so on a different layout the tests probably pass with no samples checked instead of failing loudly. That is the real problem: the root only works on one environment. It is also duplicated, since other golden tests probably keep their own copy.

I'd rather not patch the string or add a local environment-variable lookup here. I'll call golden::Samples(folder), so resolving the root lives in one shared helper that every golden test can use. That helper still needs to exist or be checked in the golden support code, and any other users of the old constant need moving over. Sorting and the error_code behaviour stay as they are. A useful test would pin that a known folder resolves to a non-empty list, so a wrong root shows up as a failure.